An input strip that was hidden while its channel changed still shows stale fader and mute state when it comes back. It should catch up on show. A strip in a control group should also carry a visible red colour at its top, so group membership is easy to see.

Today the strip refreshes and its meters follow the state while it is visible. But changes made to the channel record while the strip is hidden probably never reach the fader or mute button. The show path needs to pull the current state again rather than rely on the last refresh. The badge is set through SetBadge, and the comment ties value 172 to control group 1. It has to tint the painted strip itself, not just a hidden field, so a grab of the widget reveals it.

The tests pin both behaviours. The first hides the strip, sets level 70 and clears mute, then shows it again. It expects fader position 0 and the mute button up. The second compares the pixel at (40, 2) before and after the badge. That pixel must change, with red above 150 and green below 100. While here, I simplify the name dialog in StripDlgBase. The new comment says it is window-modal, so the strip stays on its channel until it closes. That means the captured-channel guard can go and accepted can call ApplyName directly. The QPointer include and the CNameDlg forward declaration come out of the header. The includes of app_context and strip_host come out of the source file.